Choosing a playlist folder, or restoring one at startup, blocks the window while the whole folder is scanned for songs. A folder with tens of thousands of files, or one on a slow network mount, freezes the UI. The scan should not hold up the main loop, and a stale scan must never overwrite the songs of a newer folder.

Today loadAvailableSongs calls SongLibraryScanner::scan synchronously on the main thread and hands the result straight to setAvailableSongs. That is the cause of the freeze. I'll run the scan on a single-thread pool owned by the service, so the destructor can join it, instead of a detached thread. The worker posts the result back through a queued invocation. Each new scan, a folder clear, and destruction bump a generation counter and set the previous scan's shared atomic stop flag. The scanner takes that flag and stops at its next folder, and applyScan drops any result whose generation no longer matches. The stop flag's shared_ptr stays null when idle, which gives isScanningSongs for callers and tests.

Edge cases: the folder is replaced mid-scan, the folder is cleared mid-scan, and the service is destroyed mid-scan, where the destructor costs at most one directory read. Tests must wait with QTRY and isScanningSongs. One test should pin that a superseded scan emits no availableSongsChanged. The benchmark should measure main-loop lateness while a large folder is scanned.